During automatic tracking, a satellite target whose elevation is not changing and lies below the antenna by more than the dead band is not followed down. This shows up on a 180-degree elevation rotator, where a flipped pass waiting for AOS stands at 180 − 0 and the antenna sits near 179. The elevation axis should move toward a standing target on whichever side it lies, and stay still inside the dead band.

With the elevation target unchanged from one step to the next (TargetElevation equal to PreviousTargetElevation), ContinueTracking probably decides per side: one branch handles the target above the antenna, the other below. On a flipped pass the target elevation is 180 minus the real one, so before AOS it stands at 180 while the antenna rests lower, or the reverse. My guess is that the "down" branch switches piob7 on and the "up" branch then switches elevation off because the target is not rising, so nothing moves. I need to check how the two branches share the elevation relays. The fix should make the up branch leave alone what the down branch started, and the reverse, instead of resetting both relays whenever its own condition fails.

The test holds azimuth still at 100 with the target named and positioned, sets elevationTravelMax to 180, and checks three cases. Present 179 with target 170 must give down only. Present 20 with target 30 must give up only. Present 30 with target 30.5 falls inside the dead band and must leave both relays off. Between rows it calls SwitchAllOff so one row cannot leak into the next.